When the program asks before deleting or overwriting something, such as a school, user, member, message, poll or credentials, the Yes/No confirmation box puts the focus on "Sì". A stray Enter then destroys data. "No" should have the focus in these questions, and the tests should check that it does.

Today the message service builds the Yes/No box with the first button as the default, which is "Sì". The recorded MsgCall holds the text, the title and the flags (36 or 52), so the tests can't tell which button Enter would press. I'll give MsgCall a defaultAnswer field that holds a QMessageBox::StandardButton, where 0 means the box's first button. The real responder only uses it when the box actually has that button. I'll also add an askDestructive entry point next to ask. I'm not changing ask itself, because the flags already have a meaning and plain questions should keep their current default.

Every destructive confirmation then has to go through askDestructive. That covers the school and user deletes, list names, members, mail, polls and answers, the credentials, and the alias normalisation that uses flags 52. Each test should assert that defaultAnswer equals QMessageBox::No, while text, title and flags stay as they are. This SchoolsTab test needs to include QMessageBox for the enum.